In precise automatic mode the spectrum's pitch markers show the tuner's own readings, but a new reading only appears when the next spectrum happens to be drawn. When a result arrives with no new block behind it, the markers sit stale and disagree with the read-out. I want the graph to redraw the markers as soon as a precise reading arrives or the markers are cleared. I also want a window-level test that shows a result arriving on its own still shifts the markers and redraws the graph.

Today CListeningSession::OnPreciseEstimate shifts m_markers left and writes the newest reading, or 0.0 when there is no reading, into the last slot. Nothing tells the graph about it. CMainFrame only hands CGraphView a marker source lambda, so the graph reads PreciseMarkers whenever it next composes, and that is tied to spectra from new blocks. The same gap applies where the markers are filled with zeros in ShowNothingHeard, ShowNothing and Chosen.

I'll add a MarkersChanged signal to the session and emit it wherever the markers change. The three fill sites go through one ClearMarkers helper so none of them can forget the signal. CMainFrame connects that signal to CGraphView::OnMarkersChanged, which probably just recomposes from the existing source, so the graph doesn't need to hold its own copy. OnPreciseEstimate emits before its early return on an empty reading, because an empty reading still shifts the markers. In the same work the worker posts a FrameResult with hz, tag, an optional octave and the frame's newest block. OnPreciseEstimate therefore takes the whole PitchResultEvent and feeds the tracker Octave() and Block(), and SetPrecise turns the octave check on.

In the test, I drive six blocks of a sine at A3 in precise automatic mode until the last marker reads within a cent of A3. Then I post a PitchResultEvent by hand for the current choice and block count, with no block after it. The test expects the graph's Surfaces().Compositions() count to go up, exactly one MarkersChanged, a zero in the last slot, and A3 now at index 18. The shift must not drop the earlier reading.